The quiz asks and judges element names only in the program's built-in spelling, which does not help learners who study in another language. Learners want to pick a language set of element names in the configuration dialog and have the quiz use it at once. Typed names should be judged without regard to case. In a language whose capitals carry accents, such as Étain or Ósmio, an answer typed in lower or upper case should count as right, just as A to Z letters already do in the English names.

Today txtResponseKeyPress converts the typed text to Windows-1252 and passes it to judgeTypedAnswer along with the current answer, the test type and spellingsOf. Inside, name matching uses equalsIgnoringAsciiCase, so an accented capital never matches its lower-case letter. The main form rebuilds its answer lists when it is created and when selectionChanged fires. Nothing reacts when the element names themselves change under it.

ProgramState now reloads names when the elementNames preference changes and emits namesChanged, even if loading throws. In the main form I connect to namesChanged, rebuild the answer lists and move on with btnNextClick. The question on show was worded in the old names, so leaving it up would judge an answer against text the learner no longer sees. I wrap both calls in reportingErrors because they run from a signal and must not let an exception escape.

For judging, I look up the chosen set with findNameSet(settings.elementNames) and pass its nameCase. When there is no set (the built-in names), I fall back to NameCase::AToZ. That keeps the English behaviour unchanged. Folding every letter only where the language calls for it is better than switching to equalsIgnoringLetterCase for everyone. Symbols stay exact, and the "right but for case" hint for symbols still uses the ASCII comparison. Tests should check three things: accented capitals match in an AllLetters set, AToZ still treats them as different, and symbol judging is untouched. The per-language set data is tested separately against the catalogues it was taken from.